The object that runs a FIEBDC-3 validation is named as if it were the validator window, and the code that receives it calls it "ventana". It is really one validation run over a file. It reads the records in passes, hands each record letter to its checks, and forgets what it read when it only checks records. The misleading name makes the dispatch code and the decomposition code harder to follow, and it invites UI concerns into work that runs apart from the interface. I want the type, its header and the names that refer to it to describe a validation run. Validation behaviour must stay exactly as it is.

Today the file holds a table of checks per record letter. Each check is a plain function pointer, `Comprobacion`, taking a `ValidarFiebdc&` and the pass number. Small wrappers like `ComprobarV`, `RegistrarD` and `RegistroNoValido` forward to member functions. `Despachar` looks up the entry for a letter and pass, runs its checks, and reports an invalid record when the letter is unknown. `ValidarFichero` and `ComprobarRegistros` both go through `Validar`. That function prepares for heavy work, and when the run is not complete it installs a small `Olvidar` guard that calls `OlvidarLectura` on exit. The guard's member is called `ventana`. Elsewhere, `RegistroDescomposicion::AplicarObra` also takes the object as `ventana` and uses it to look up units, chapters and budgets.

The problem is naming, not behaviour. Nothing in these paths draws a window. The object holds the state of one run over a file: the root code, the lookups, the per-record errors and whether a parametric record was seen. Calling it a window, and calling the type after the act of validating, hides that. A reader of `Despachar` or `AplicarObra` might think UI state is involved. So I want the type to be `EjecucionValidacion`, declared in `validator/ejecucion_validacion.h`. Parameters and members that hold it become `ejecucion`.

I could add a type alias and leave the old name in place, but then two names live side by side and the misleading one never goes away. I could also rename only the variables, but the type name would still read as an action rather than a run. A full rename of the type, the header and the local names is more churn. It leaves one consistent vocabulary, and the compiler will catch every place I miss.

Nothing should change at run time. The check table, the pass numbers each wrapper forwards (`ComprobarD` still passes `pasada`, `ComprobarM` and `ComprobarN` still select true and false) and the "Registro no valido." text all stay as they are. The `Olvidar` guard must still be built with a null pointer when `completa` is true and with `this` otherwise, so `OlvidarLectura` runs only on the `ComprobarRegistros` path. Renaming its member from `ventana` to `ejecucion` must not touch that condition. The new include goes where alphabetical order puts it, ahead of `validator/informe_fiebdc.h`.

Beyond this file, the class declaration itself has to move to the new header. `registro_descomposicion` needs its include, the `AplicarObra` signature and the calls it makes with the object updated. That includes `ComprobarPorcentaje`, `AplicarPresupuesto`, `AplicarCapitulo` and `AplicarUnidad`, whose declarations probably take the same type and need the same change. Any forward declarations of `ValidarFiebdc`, the build file list and whatever UI code creates and drives the run still need a look, since they will stop compiling once the old header is gone.

For tests, a clean build is the first check, because any remaining reference to the old name fails there. After that, the existing validation runs over sample FIEBDC-3 files should give identical reports, including the message for a file without any record. One test should pin down that a records-only check still forgets its reading and a full validation does not.